When the clerk restricts a run to selected forest owners, nothing on the main form shows that a restriction is active or how many owners it covers. The check before a run does not mention it either. A run limited to a few owners therefore looks exactly like a full run. The form should show the active selection with its owner count. The pre-run check should state it too and name the first owner numbers, so a leftover selection is not missed.

Today the owner restriction lives only in strWBIN, a string like "(1001,1002)". The run code parses it with a file-local selectedNumbers helper, which scans for "-?[0-9]+" and collects the numbers into a QSet. Nothing on the form or in the check output turns that string into something the clerk can read. I'll move the parsing into the owner-selection module and expose it from there. One variant keeps the order as written (a QList), for showing numbers. The set version builds on it, for membership tests. The run code then includes the header instead of keeping its own copy, and the main window uses the same header for its caption.

Two readable texts come out of this. The caption is "Auswahl: N Waldbesitzer". It counts distinct numbers, using German number formatting. The check line is "Waldbesitzer-Auswahl: nur N ausgewählte Waldbesitzer (…)". It lists the first ten numbers in their written order and adds an ellipsis when there are more. Its count comes from the list, so duplicates would count there but not in the caption. That is probably harmless, because BuildWBIN writes each selected line once. Both texts return empty for an empty or blank restriction, so callers can hide the label. Tests should pin down: the empty case, exactly ten numbers versus eleven for the ellipsis, German grouping for counts of 1000 and up, and negative numbers surviving the parse.